When a whole disk is formatted as FAT or NTFS with no partition table, sector 0 is a file-system boot sector that also carries the 0xAA55 mark. Today the MBR reader treats it as a partition table and reports bogus partitions. Such a disk should be read as holding a file system, not partitions, the way libblkid reads it.

Right now the MBR read path only checks `MBR::HasSignature`, so any sector with 0xAA55 at offset 510 is parsed as a table. A FAT or NTFS boot sector has that mark too, and its boot code sits where the four entries would be, which produces garbage entries. I want a check in the MBR module that says "this is a file system's boot sector, not a table." It should return the kind, PART_FS_FAT or PART_FS_NTFS, so callers can use it.

The header test is already in the file-system code as the NTFS-then-FAT BPB checks inside `RecognisedFileSystem`. I'll pull those out into `BootSectorFileSystem` and call that, so both readers decide the same way. A valid BPB alone isn't enough, because a real MBR can sit on top of a FAT-looking sector. I'll copy libblkid's rule. If any slot's boot flag is neither 0 nor 0x80, that's boot code and there is no table. Otherwise, if any entry has a non-empty type and a nonzero start and count that lie inside the disk, the sector is a table.

To avoid overflow, the count is checked against totalSectors minus start rather than start plus count. A zero total or a missing signature gives 0. The Read path then returns with no entries when the check fires.

Tests should cover:
- a FAT boot sector with boot code in the table area, which gives the FAT kind;
- an NTFS boot sector whose slots all have flags 0 or 0x80 but no in-range entry, which gives NTFS;
- a valid BPB alongside one in-range entry, which gives 0;
- an entry that runs past the end of the disk, which is ignored.